In the About dialog, the homepage link is painted a fixed pure blue. On a dark theme, that blue on a dark window background is hard to read. The link should still look blue, like a link, but stay legible whatever the theme's window colour is.

TfmAbout::showEvent underlines lbHomepage's font and then sets the palette's WindowText to a hard-coded QColor(0, 0, 255). The label paints that colour on the palette's Window background. That works on a light window, but on a dark one the contrast is too low to read comfortably. The cause is that the colour never considers the background it is drawn on.

Rather than pick a second colour for dark themes or test for a dark palette here, I'll keep pure blue as the intended hue and pass it, with palette.color(QPalette::Window), to the ReadableOn helper in ui/main/themes.h. On a light window it probably returns the blue unchanged; on a dark one, a lighter blue. That keeps the decision in one place for other widgets. A test should probably check that the label's WindowText contrasts enough with Window under a dark palette and stays blue-ish.